The package installer carries its own private check for whether a package file exists on disk, which duplicates a helper the project already offers for the same job. The installer should rely on the shared file-existence check, so that all code answers "does this path exist" the same way.

In this file `installFile` first returns early if the package is already installed. If it is not, it calls a file-local `pathExists` that runs `::stat` and treats a zero return as "exists". When the path is missing, it logs an error and throws `InstallFailure`. That helper is the only reason `<sys/stat.h>` is included. A project-wide `vexarelease::pathExists` is declared in `vexarelease/files.h`, so this copy is redundant. It can also drift from the shared one over time, for example in how it treats broken symlinks or permission errors. I will delete the local function and its include, include `files.h`, and call the namespaced version. The namespace qualifier also avoids any clash between names.

I still need to check that the shared helper has the same meaning as the local one: true for any path that `stat` succeeds on, whether a file or a directory. Otherwise a missing-package case might change behaviour. A test should check that a missing package path still logs the error and throws `InstallFailure` with the path in the message, and that an existing file moves on to installation.